Routes cannot reach the configured database yet. Request handling has only the config and the public directory, with no way to get a connection for Config.DB. The server should own one source of database connections, set up once the config is read and before it starts serving. Every dispatched route should be able to use it.

Today TTeskServer holds Config, the base directory and an atomically replaced route store. HandleRequest builds a TDispatchContext from Config and FBASEDIR only. So DispatchRoute has nothing that yields a database connection for statement parameters and results. I'll give the server a connection source behind a unique_ptr, owned for the server's lifetime. It gets an OpenDatabases method that makes a TDirectConnectionSource from Config.DB. The context will carry a reference to it. I won't open a connection per request inside dispatch, because keeping the source on the server lets a different source replace it later without touching dispatch. It follows the same rule as Config and the base directory: set before Activate, read-only afterwards. That lets connection threads share it without locking, and the header comment should say so.

The listener thread has to call OpenDatabases before LoadRoutes and Activate. Otherwise HandleRequest dereferences a null databases_. Dispatch tests must construct their own TDirectConnectionSource from FConfig.DB and pass it into the context. A test should pin down that a dispatched route sees the source built from the configured DB settings.